Removing a directory tree can go wrong when someone else can write inside it while the removal runs. If a subdirectory is swapped for a symbolic link after the walk has looked at it, the removal can follow the link and delete files outside the tree. Trees nested deeper than a path buffer can hold cannot be removed at all. Removal should stay inside the tree it was given, at any depth, with a small fixed number of open files. Files the library opens should also not be inherited by commands the process starts.

Today `removeTree` works entirely on path strings. It opens a `DirStream` on the path and builds each child's full path in a `PathBuffer` with `joinPath`. It calls `lstat` on that path, then either recurses on it or hands it to `psFileRemove`. Between the `lstat` and the later open or unlink, the name is resolved again from the top. If someone renames a subdirectory and puts a symlink in its place, the recursion opens the link's target and empties it. When `joinPath` cannot fit the name, the whole removal fails with `PS_RC_INVALID`, so a tree deeper than the buffer cannot be removed. Each level of recursion also keeps its `DirStream` open, so the number of descriptors in use grows with depth.

The cause is that every step looks names up again from the root instead of from the directory the walk is already in. So I want the walk to hold a directory descriptor and do everything relative to it. It opens children with `openat` and `O_NOFOLLOW`, and removes entries with `unlinkat` by name inside that descriptor. A child that has become a link then fails to open as a directory, and the walk never follows it. I'm moving the walk into a shared visitor, `psTreeVisitor`, which gets `dirFd` and `name` for each entry. The file-removal side becomes a `TreeRemoval` subclass. The visitor can also be reused by the directory-creation code elsewhere, which is moving to `mkdirat` on descriptors as well.

Keeping an open descriptor per level would fix the lookup problem but not the depth problem. A 1200-level tree under a low `RLIMIT_NOFILE` would run out of descriptors. So the walk should hold only the current directory and climb back through "..". Climbing has its own risk: if the directory the walk is in gets moved out of the tree, ".." leads somewhere else. The walk probably has to remember the identity of the parent it came from, compare it after climbing, and stop with an error on a mismatch rather than keep deleting. Path text can still be built for messages and for the hook, but nothing is resolved through it.

For testing I need a way to act at exact moments of the walk. I'll add `psFileTreeSetHook`, a callback that gets the descriptor, the name and the path of each entry right after the walk looks at it. The first test renames `tree/sub` and puts a link to `outside` in its place. It expects a nonzero result, expects the hook to have fired, and expects `outside/keep` to still read "kept". The second test moves `tree/sub` to `outside/sub` while the walk is at `tree/sub/inner/file`. It expects a nonzero result and expects `outside/sub` to still exist. The third test builds 1200 nested "level" directories with `mkdirat`/`openat`, since no path could reach them, and a file at the bottom. It removes them in a child process limited to 64 descriptors and expects the top to be gone.

Descriptors should also not leak into commands the process starts. While I'm here I'll have `psFileOpen` set `FD_CLOEXEC` and add a check in the open/read/write test. The directory descriptors the walk opens should carry `O_CLOEXEC` too.

Other code has to follow. The system-level tree removal probably switches to this walk. Its tests currently intercept `mkdir` by full path, so they need to intercept `mkdirat` by name within a directory. The cases for the root and for names with surrounding blanks should be checked again, since blanks now count as part of the name rather than being trimmed. I also still need to check that the error returned when the walk stops early is a meaningful code, and not just any nonzero value.